Repair can replace a damaged database with a rebuilt copy that silently holds fewer rows of a table than could plainly be read from the original. It should refuse to swap in a copy that has lost rows which were readable whole, so that repair never makes things worse.

Today `TreeRecords` walks a table's tree and returns each leaf record's row id and field count. A page it cannot read, one seen before, or one that is neither an inner nor a leaf table page just ends that branch, and nothing is recorded about it. The caller therefore cannot tell how many records came before the first fault. The engine stops reading at that point, so that is the count a copy can be expected to reach. The caller also cannot tell which records lay whole in their cell and which spilled onto overflow pages, and a spilled record may not come over.

I will add `inCell` to `TreeRecord`, filled from `CellFields`. I will also add an optional `beforeFault` out-parameter, defaulting to null so existing callers are unchanged. It is set to the number of records met before the first faulty page, or to all of them when there was none. I return this as a separate count rather than truncating the vector, because the foreign-row logic still needs every record. The repair code then uses both to count the rows read whole, and it rejects a copy holding fewer. Tests should cover a tree with an unreadable middle page, a tree that loops back into itself, and a record with overflow. In each, the count must stop at the fault, and overflowing records must be marked as not in the cell.